The HTML generator dialog (titled "HTML文件生成器") can only appear in Chinese. Its window title, field labels, browse button, "view in browser when done" checkbox, range group box and the three range radio buttons are all fixed Chinese text. A translation loaded into the application has no effect on them. Other dialogs in the application are being made translatable at the same time. This one should be too, so that a user running with a different language sees every caption in that language. The layout, behaviour and counts shown in the range buttons should stay as they are.

Today the TfrmHTML constructor builds every caption with QStringLiteral. That covers the window title, the labels for image format, size, page title, columns per page, rows and output folder, the browse button, the ckView_ checkbox, the groupbRanges box, and the rbtnAll_, rbtnSelect_ and rbtnUnselect_ radio buttons. QStringLiteral only constructs a string and never consults an installed QTranslator. It also gives lupdate nothing to find, so these strings can never be translated.

I want each user-visible string to go through QCoreApplication::translate with the context "glyphary". The export, camera and icon search dialogs are being converted with that same context, so one translation file covers them all. I'll use QCoreApplication::translate rather than tr(). That keeps the calls uniform with the other files and does not depend on whether TfrmHTML has a Q_OBJECT-based translation context. It also means every string lands under one context instead of one per class. This needs an include of QCoreApplication, which the file does not have yet.

The source strings stay exactly as they are, Chinese text included. They act as the lookup keys, and the untranslated fallback remains today's Chinese UI. The range buttons carry a %1 placeholder, so the order matters: translate first, then apply .arg(count), .arg(selected) and .arg(count - selected) to the result. Translators then see and keep the placeholder, and the counts keep working in any language. I'll rewrap the rbtnUnselect_ line because the translate call makes it too long.

Some text stays untranslated on purpose. The "X" separator between the width and height boxes is a symbol, not a word, so it remains QStringLiteral. The default title that goes into editTitle_ is derived from the library file name and is not UI text. The object names such as "editTitle", "combFolder" and "btnBrow" are identifiers that tests probably look up, so they must not change. Keyboard accelerators like "(&B)" and "(&L)" stay inside the source strings, and translators decide where the mnemonic falls in their version. The rest of the dialog below the range buttons may hold more literals, such as OK/cancel captions or message boxes, and those still need a look.

Beyond this file, the build should run lupdate on these sources so the "glyphary" context is collected. A translator also has to be installed at startup for any of this to show. I haven't checked whether that wiring exists yet, so it needs confirming.

For testing, with no translator installed the dialog should show exactly the current Chinese captions. Finding widgets by object name should give the same text as before, including the counts in the range buttons. A stronger check installs a small QTranslator with a "glyphary" context that maps, say, "所有 (%1)" to "All (%1)". Then rbtnAll_ should read "All (N)" with the document's count, and the window title and ckView_ text should switch as well.